Opening a declaration's working copy currently takes an `empty` argument that deletes the copy's DBF and CDX before opening. Callers now build the copy themselves, rows first and then its order, so this option is redundant and should go. The copy should be created only when missing.

Today open_working_copy closes area table + 20. When `empty` is set, it removes the copy's .DBF and .CDX. It then creates the table from layout_of(table) if the file is absent, and opens it with its CPF order, rebuilding that order when `rebuild` is set. Workspace::copy_rows_in already closes the area and removes both files before writing the rows in one step. It then builds the order from those rows and converts records by field name when the folder's layout differs. Because the copy is made fresh there, the `empty` path inside open_working_copy duplicates that work. It also makes callers pass a flag whose meaning is easy to confuse with `rebuild`.

I'll drop the parameter and keep create-when-missing and `rebuild`. In the header, `rebuild` keeps its default of false, and the comment will say the order is checked on opening like any other order. Every caller that passes `empty` positionally has to be updated, or its `empty` value would land in the `rebuild` slot. Tests should confirm that an interrupted declaration is still offered for recovery with its rows intact, and that a new client's copy still opens, saves and leaves cleanly.